The size increase and size decrease commands in the OpenGL window each repeat the same scaling loop over the X, Y and Z scales. I want that duplication gone so the two commands cannot drift apart, with zooming behaving exactly as it does today.

Right now `OnSizeIncrease` and `OnSizeDecrease` each walk `m_scaleX`, `m_scaleY` and `m_scaleZ` through float pointers. One multiplies each scale by `kIncrease` and the other by `kDecrease`, and both then call `Invalidate()`. Only the constant differs, so I'll move the loop and the `Invalidate()` call into one private helper that takes the factor. Each handler then becomes a single call, and the class declaration in the header gets a matching private member.

The helper's parameter should be `float`, not `double`. The scales are floats, so each step is computed in single precision today. That is why an increase followed by a decrease doesn't quite land back on the starting value. If the parameter were `double`, the multiplication would run in double before rounding back, and the results could shift slightly. I'll leave a comment saying the single precision is deliberate. A test should check that each command still scales all three axes, invalidates once, and gives the same float values after an increase then decrease as the old code did.